Several names in the document windows are cryptic leftovers, for example DmyField, docState.pRCinfo, selection.pRCsel, cellEditor.pEditCell, and PascalCase methods like Layout or Event_Resized. They no longer say what the thing is. Rename them across the window classes so each name states its role. Behaviour, tab order and status text must stay exactly the same. The goal is code a maintainer can read without decoding prefixes.

In the multi-line window, createControls builds a hidden field called DmyField. It is the start of the tab chain, DmyField → hscrollbar → cellEditField → rowScrollBar. The comment in setEditorSingleLine points to it as the control that waits out of sight. The shared comment in the other file says what it really does: it holds the keys while no cell is being edited and swallows anything typed. So "focusSink" describes it, while "Dmy" does not. The pointerLeft handler writes "[-,-] " followed by docState.pRCinfo into the status label. That field holds the row/column size text, so sizeText is the honest name.

This is a rename across the whole project, not a local edit. The same members appear in the single-line window's mouse handlers, in DocumentWindow, and in the menu command table. Every use has to move together or the build breaks. That covers createDmyField, the member, pRCinfo, pEditCell, pCheckBox and the selection fields. I keep the tab-order chain and the -500 off-screen placement as they are; only identifiers and comments change. I'll grep for the old names, including inside comments, so no stale reference survives. I should probably also check whether any generated or UI-description files mention them. A test should confirm that the tab order is unchanged, that the status label still reads "[-,-] " plus the size text after the pointer leaves, and that the pointer row and column reset to 0.